Some CP932 characters have more than two codes. For example, ￢ can be written as the JIS code 81CA, the NEC-selected IBM code EEF9 or the IBM code FA54. The encoder only knows one alternative per character. When such a character follows a lead byte that was kept on its own, every code it tries may pair with that lead byte, so the text no longer reads back the same. The encoder should consider every code a character has and use one that stays apart from the kept lead byte. Text read from a file must survive a round trip, including bytes like EE EE F9.

Today BuildCp932Tables fills encode from the decode tables. For each character it then asks iconv which code Windows writes. If that code decodes back to the same character and differs from the table's code, the table's code goes into otherCodes and iconv's becomes the primary. So each character gets at most one alternative. In EncodeCp932To, after a kept lead byte, when the primary code's first byte would pair with it, the otherCode helper returns that single alternative. It is used only if it is double-byte and does not pair. For ￢ the primary and the one recorded alternative are probably 81CA and FA54. After a kept EE, both 81 and FA pair with EE, so the encoder falls back to a code that merges with the lead and changes the text. EEF9 would have worked, because EE followed by EE presumably does not pair, but it was never recorded.

The cause is that alternatives come from comparing only two sources, the tables and iconv. The complete answer lives in the decode tables themselves. I will keep the iconv pass, but only to choose the primary: any iconv code that decodes back to the character becomes encode[ch]. Then I scan every double-byte code, with lead bytes that pass IsLeadByte and second bytes that pass IsSecondByte. Each code that decodes to a character other than kNoChar and is not that character's primary goes into otherCodes. Sorting the list by character, then code, lets a lower_bound find a character's run of alternatives. The encoder walks that run and takes the first code whose lead byte does not pair with the kept one. The otherCode helper goes away because it can only return one result. Its double-byte check is no longer needed, since the scan only records double-byte codes. I will also check whether the std::optional include is still needed.

Edge cases: a character with no alternatives has an empty run and keeps its primary code, as before. If every alternative pairs, the code stays as it was. AddWindowsExtras still runs after the scan. I need to check that it does not change primaries in a way that leaves an alternative in the list equal to the primary.

The test should add EE EE F9 to the round-trip cases. Because the escape counts differ between cases, it should require at least one escape and, above all, that decoding the encoded text gives back the same text.